Paylode's single-instance guard is tied to the wrong thing. Its lock sits in the session's runtime folder, or in the temp folder when there is none. Two starts that share the same data folder but run under different runtime folders both get through, and then both edit the same list files. Two starts on different data folders, on the other hand, are tied to the same runtime lock. The check should be per data folder: a second start on the same data folder is refused with the usual "already running" message, and starts on other data folders are not.

Today Startup::InstanceLockPath picks QStandardPaths' RuntimeLocation, or TempLocation if that is empty, and appends "/Paylode.lock". ClaimSingleInstance then takes a QLockFile there with a stale time of 0. Run receives that path from its caller, claims the lock first, and only afterwards resolves the data folder. So what gets guarded is the session, not the data, and the test has to hand in a lock path by hand. The fault is where the lock lives. Two starts with different XDG_RUNTIME_DIR values, which a test can set up easily, never see each other's lock even though DataFolder resolves them both to the same folder.

The fix is to put the lock inside the data folder itself, under a fixed name, .paylode.lock, held in a kLockFileName constant on Startup. Run stops taking a lockPath and works the path out itself. That changes the order of work. I need the data folder's path before the full SetUpDataFolder move runs, so I'll use DataFolder::FolderFor with the same program folder, app-data folder and development list. Then I create the directory with std::filesystem::create_directories, because the lock can't be created in a folder that doesn't exist yet. Only after that do I call InstanceLock::Take. I'll ignore the error code from create_directories; if the folder can't be made, the lock step or the setup will fail and report it. The "already running" message and the exit code of 0 stay the same. Both paths are converted once with NativePath and reused for FolderFor and SetUpDataFolder, so the lock and the setup see the same strings.

I'm using InstanceLock rather than keeping QLockFile. That way the header no longer depends on QtCore's lock type. Its Claim result also separates "held elsewhere" from any other outcome: only heldElsewhere refuses the start, and the lock object moves into Outcome::instance. Whether InstanceLock still treats a lock left by a crashed process as stale needs a look in its own file, since the old crash test goes away here. The header drops InstanceLockPath and ClaimSingleInstance, and wherever main calls Run it has to stop passing a lock path.

The tests should run the real Run with XDG_DATA_HOME pointed into a temp folder. A second Start is refused with the message, no folders and exit code 0. Once the first lock is released, a new start succeeds. Two starts under different XDG_RUNTIME_DIR values but the same data folder still count as one instance.